The NF-e item tax calculation finds a product's ICMS situation and base reduction by matching the item's reference text. It first matches against the product's reference. If nothing matches, it reads the text as a product code. When one product's reference happens to equal another product's code, the wrong product's tax settings are used, and the item's ICMS comes out wrong. The lookup should use the product the item actually carries, by its id, and it should respect the active company. The database-backed tests should prove that the item's own product decides.

Today the tax context reader is TLeitorContextoImpostos. It runs two queries against CAD_PRODUTOS. The first matches REFERENCIA against the item's REFERENCIA_PRODUTO string. If that returns nothing, it trims the string, tries toInt, and queries by CODIGO, using 0 when the parse fails. The NF-e calculator passes aItem.REFERENCIA_PRODUTO, and the PDV module passes the REFERENCIA_PRODUTO field of its buffer. The cause is that a reference string is ambiguous. It can name one product by reference and another by code, and the reference match wins. Nothing ties the result to the company either, so the same reference in another store's catalogue could also be picked up.

The item already knows its product: TItemNFe has ID_PRODUTO, and the PDV buffer has an ID_PRODUTO field. So LerContexto should take an int product code instead of a string. It should run a single query, ItemDaVenda::SqlProduto(), with CODIGO and EMPRESA parameters, which puts the lookup in line with how the sale item reads its product elsewhere. To bind EMPRESA, the "Nenhuma empresa ativa." check has to move above the product read. The simpler alternative would be to reorder the two existing queries, code first and then reference, but that only shifts the ambiguity to the other case. Passing the id removes it.

There are edge cases. Item id 0, or an id with no row, leaves ID_CST_ICMS empty and REDBC_ICMS default, so there is no ICMS and no rate, which matches today's "no product" outcome. A null ID_CST_ICMS still maps to an empty string. Both callers need updating: TCalculoImpostosNFe::LerContexto and TModuloPDV::LerEntrada. I should also check that every place that builds a TItemNFe or the PDV buffer fills ID_PRODUTO, or those items would silently lose their ICMS settings.

For this test file, the item helper takes an int product. It sets ID_PRODUTO and, for realism, sets REFERENCIA_PRODUTO to the number. The chain test then has to encode the collision. It inserts the R20 product with CST 20 and a 33,33 % reduction, and a second product whose REFERENCIA is the first product's code, with CST 0. The item built from r20 must show the reduced base and the ICMS, PIS and COFINS values the test already pins. The item built from the second product must show a full base of 27. Under the old lookup, the reference string for r20's code would have resolved to the second product. The "no product" case becomes item(0) and expects zero base and zero ICMS. The per-unit PIS message case stays on r20.

The rate-type lookups, the regime and the reform flag are unaffected. The PDV side probably deserves a similar test, but that belongs with its own file.